The demo installation's payroll archive has no items for the payer's own social-insurance contributions: the pension, disability and accident shares. Today the RCA form fields compute these shares from the bases with hard-coded formulas. The payroll's own figures therefore never reach the report, and the DRA declaration cannot add them up the way the RCA report lists them. The demo payroll should hold the payer's shares as ordinary items, computed from each month's contribution base at the statutory rates and at the company's accident rate. They must be rounded to the grosz the way the payroll rounds them and skipped for uninsured employees.

Right now the demo builds each employee's archive rows from kItems. Every item carries a share of the salary. For each of the 24 closed months the loop works out whether the person was employed in that month and stores the rounded salary times the share, with a small variation of 0.01 times k modulo 3. The current month's value is the rounded salary times the share, or 0 if the person has been dismissed. Items with a zero share are skipped, and so are the B and C classes for the uninsured employee at place 11. The accident rate of 1.67 is written as a literal in the payer-level "&W1" datum.

The form definitions are moving the payer's fields 830010, 830011 and 83-112 from KS formulas to PL items D1, D2 and D3. So the demo archive has to provide those items, or the fields come out empty. A payer's contribution is not a share of the salary. It is the month's value of another item, the base B1, multiplied by a rate and rounded to two places. That means computing it on its own from the salary could differ by a grosz from what the payroll would compute from the stored base. So I derive it from the base's own rounded value in that same month, using the same variation factor, and round the product to the grosz.

To do this, I pull the month's value computation out into a lambda, value(item, k), where k of 0 means the current month. The loop body and the derived contributions then share one definition of the month and of employment. Item gains three optional fields: of, rate and per. The default of per is 1, so the accident item can state its rate in per cent, using per = 100. A small lookup, item_of, finds the base item by its code. Another way would be to copy the base's encoded string, but that means decoding it again, and a lookup is simpler. I lift the rate 1.67 into a constant, kAccidentRate. The &W1 datum and D3 then use the same number, and the per-person accident contribution cannot drift away from the payer-level rate that other code reads.

Edge cases come next. The skip test changes to "share is zero and no base". Otherwise D1 to D3, which have a share of 0, would be dropped. The uninsured employee must also lose the D class, because he has no B1 and no contributions. For months when the person was not employed, the base is 0, so the contribution is 0 as well, which is right. When the person has been dismissed, the current month comes out as 0 in the same way. The DANEPLAC kwota_p flag must be true for derived items too, since they carry amounts.

The form definitions also mention D5 to D7 for the contract of mandate. This demo file adds only D1 to D3, so the mandate fields need a separate look: either the demo gets the D5 to D7 items, or an empty value is acceptable there. I should also check whether anything else still relies on the old KS formulas.

A test should check a few things. For an insured employee, each of the 24 archived months of D1, D2 and D3 should equal the B1 value of that month times 0.0976, 0.065 and 1.67/100 respectively, rounded to the grosz, and the current month should follow the same rule. The employee at place 11 should have no D rows. The generated DRA total of the payer's shares should equal the sum of the RCA rows.